Restoring a large dump in the writer's own format is slower than it needs to be. The runner commits its group of INSERT statements every few megabytes, because the whole group is held in memory in case a deadlock forces a replay. Each joined INSERT is also sent and waited for before the next rows are even gathered. I want much larger transactions without more memory per worker. Where no temporary storage can be written, the current small commits should still work. The client should prepare the next joined statement while the server runs the current one, so that a restore spends less time idle on either side.

Today one number, InsertGroupBytes (kInsertGroupBytes, 4 MiB), means two things. It is how much INSERT text the runner lets pile up before it commits. It is also how much it keeps in memory, since every statement of the open group goes into groupText_, with its end recorded in groupEnds_ by KeepInGroup, so that a deadlock can be replayed. FlushJoined runs the joined text through TryExecute and waits for it. On success it keeps the originals and commits once groupText_ reaches InsertGroupBytes. The parallel runner also budgets its workers from this one constant (kGroupBudget is twice it, and groupBytes_ starts at it). Transactions therefore stay small because memory must stay small.

I want to separate the two meanings. InsertGroupBytes becomes the commit size and grows to 256 MiB. A new GroupMemoryBytes (kGroupMemoryBytes, 4 MiB) bounds what a replay holds in memory. The group moves out of the two ad hoc members into a GroupJournal that keeps GroupMemoryBytes in memory and spills the rest to a temporary file. If that file cannot be written, the journal reports itself full at GroupMemoryBytes and the group is committed there, which is the old behaviour. The parallel runner's budgets must then be based on kGroupMemoryBytes, because memory is now what they are about. Simply raising kInsertGroupBytes would multiply the resident memory per worker, which is exactly what I want to avoid. The header comment on the memory bound needs rewriting to match.

The second part is pipelining. DumpConnection gains StartExecute and FinishExecute. The default runs the statement at once and keeps its outcome, so other connections need no change. Only one statement may be in flight, and nothing else may be sent in between. In the runner, SendJoined swaps joined_ into inFlight_ and starts it, while rows keep joining a fresh joined_. FinishInFlight waits and handles the outcome the way the old synchronous path did. JoinOrRun keeps the common case free of any wait. Rows that fit the held ones join them. When the held ones are full, for the same table with joining allowed, they are sent without waiting. Anything else goes through FlushJoined, which now means "send and wait", so every other statement is sent only after the outcome of everything before it.

There are edge cases. A send that throws is captured in inFlightFailure_ and raised when the statement is finished, not at once. A joined statement after which the group is due to commit is always waited for. The table facts hold only inside one transaction, so no rows may be held across the COMMIT. I check this as journal_.Full on the budget left once the in-flight text is counted. A file running in its own transaction has nothing in flight and goes as written.

A deadlock now appears at FinishExecute rather than at Execute. The replay must still find every statement of the group, including those of the in-flight statement, in the journal. The spilled part has to replay statement by statement just as the in-memory part does. I still need to check RunGroupSingly and ReplayGroup against the journal's reading interface.

The tests should pin this down. The recording connection must log StartExecute as well, so the real order of sending and waiting is visible. The deadlocking connection should defer its error to FinishExecute. The group test's COMMIT count drops to at least one, because a group is now far larger. A failing file system should show the fallback: commits at GroupMemoryBytes with the same table contents.